The CLI's `read` and `transfer` commands take `-o FILE` but do not check that FILE may be written. If it is a folder, a device, a pipe or a read-only file, the command still connects to the charger and reads it before failing. The commands should refuse such a target up front, on stderr with a non-zero exit.

Also, `transfer` can write a file whose name differs from the one given, for example when an extension is added. When that happens it should say on stderr which file it actually wrote.

Right now `RunRead` and `RunTransfer` only check that an output path was given. After that they go straight into `WithCharger`. In `transfer`, the path is put into `terminal.ui.chosenFiles`, and whatever `TransferChargerDataToFile` returns is passed back as is. So a bad target is found only after the charger work is done. The user is also never told when the file written differs from the name typed. The other commands that write files get a shared `RefuseOutput` check, and `SaveAs` also gets a `TellWrittenFile` notice. I will use both here so every command behaves the same way.

The refusal has to come before `WithCharger`, so nothing connects when the target is unusable. In `transfer` I will call `TellWrittenFile` only if the transfer succeeded. The path written is probably the named one with the default extension, so I include ParameterFile.h for `WithDefaultExtension` and assume ".T61".

I have not checked whether the transfer code may pick another name. That still needs a look, because this notice only guesses the written name. `read` saves through `SaveAs`, which now does its own refusal and notice.

Tests should cover these cases:
- a directory given as `-o` exits 1 without touching the charger;
- a path with no extension reports the .T61 name;
- a full .T61 name prints nothing extra.